When a host offers no timer support, the editor drives its frames through main-thread callback requests made from a background thread. A host that takes a lock of its own in request_callback, and holds that same lock while it destroys the editor's GUI, can hang forever on close. Destroying the window must return even while such a request is blocked on the host's lock. Once the window is gone the requests must stop, and opening a new window later must start them again. Hosts are free to serialise their callbacks this way, and a hang on close is not acceptable.

Frames currently run in on_main_thread when a tick_pending_ flag was set, after a thread of the module asked the host for a callback. Destroying the window probably waits for that thread. If the thread is blocked inside the host's request_callback on a lock that the host holds around gui.destroy, each side waits on the other. The fix is a shared ticker that calls the host holding no lock of its own. On removal it only marks the client finished and never waits. It joins its thread only when the thread has left its loop, or at deinit. I am not adding a timeout on the join, because that would still stall the host and leave the thread possibly inside a host call after unload.

The test has to recreate the exact interleaving. With timer_support and posix_fd_support off, I open the editor and run a few frames. I install a host lock, hold it, and serve the pending callbacks so the editor asks again. I then wait until request_callback_waiting shows a request blocked on the lock, and call gui_destroy while still holding it. The test host needs a settable callback lock and a waiting counter on its record for this, so I probably have to add them there if they are missing.

A hang cannot fail a normal test cleanly, so the body runs as a death test in its own process. It uses the threadsafe style and an alarm of 20 seconds, and each failed step exits with its own code. After releasing the lock, I let the blocked request drain and check that request_callback stays flat over 100ms. I then check that a fresh window ticks again through the now-free lock, and clear the lock before teardown. The test is skipped on Windows, where alarm is unavailable.